Growing a classification forest is slowed by memory management at the leaves. Each leaf stores, for every response, the number of classes, a count per class and the largest class. Today these are separate heap allocations: three vectors plus one count vector per response. That adds up to several allocations and frees per leaf across every tree. I want a classification leaf to get its probability storage with as few allocations as possible and release it in one step. Results must stay identical, including 1-based indexing and the handling of a response with zero classes.

Right now `stackMultiClassProb` calls `uivector` for `rfSize` and `dvector` for `maxClass`. It calls `new_vvector` for the pointer table `multiClassProb`, then one more `uivector` per response, sized `rfSize[j]`, or 1 when that is zero. `unstackMultiClassProb` undoes each one separately. That is rfCount + 3 allocations per leaf. All of them have the same lifetime: made together when the leaf is stacked, freed together when it is unstacked. So there is no reason to keep them apart. I am already doing the same thing for a node's permissible vectors and for split info.

My plan is one `gblock` holding everything. Each small vector gets rfCount + 1 slots, so the existing 1-based indexing keeps working without the offset tricks of the nrutil vectors. `maxClass` goes first, then the pointer table, then `rfSize`, then the per-response counts. Ordering by element size keeps doubles and pointers aligned at the start of a block. Each count vector gets its class count (minimum 1) plus one slot, so index c from 1 to rfSize[j] stays in bounds. Its pointer is set to the start of its run. `maxClass` sits at the block's start, so freeing is one `free_gblock` on it, and the pointer table no longer needs a per-response walk. When rfCount is 0 the function still returns before allocating, so unstack sees a null `maxClass` and does nothing.

I still need to check that no other code frees or reallocates `multiClassProb[j]`, `maxClass` or `rfSize` individually. Nothing should assume these are nrutil vectors with their offset convention. A test should check several things. Counts and `maxClass` must start at zero for mixed class counts, including a response with zero classes. Writing every class count must not disturb neighbouring responses. Stack followed by unstack must leave the pointers null with no leak. Predictions and class probabilities must match the previous results exactly.